Asking for the band edges at a level higher than the curve's peak should simply report that there are no edges. Today, when no point reaches the level, the function reads past the end of its point list. The result is undefined, possibly garbage edges or a crash.

OutermostCrossings finds the first and last finite points at or above the level. It gives up only if that first point is the very first sample or that last point is the very last, since then the curve is not below the level outside. When nothing reaches the level, though, std::find_if returns finite.end() and the reverse search returns finite.rend(). Neither matches begin() or rbegin() unless the list is empty, so the code goes on to dereference *first and *(first - 1) at the end iterator. An empty list was already covered by the begin() test, so the hole is a non-empty curve whose peak lies below the level.

I add first == finite.end() to the early return. If the forward search finds nothing, the reverse search finds nothing either, so one test covers both. Checking last == finite.rend() instead would work just as well. A test should show that a level above the peak returns std::nullopt, and that a curve touching the level at one interior point still gives edges.